A network game can be asked to join an address that comes from a stranger's stored profile. That address may hold newlines, terminal escapes or bell characters, and it may run to tens of thousands of characters. When the attempt fails, the message logged about it should be one short line. It should not contain those characters or forge extra lines, such as a fake "Connection successful!".

A failed join already names the host in its cause, for example "The host board.example (127.0.0.1) refused the connection." That text then reaches the log. One session escaped the cause only when it logged it, so other consumers of the same text probably get the raw host. I would rather escape and bound the host once, where the cause text is built, so every reader gets a clean line. The session can then log the cause as it is, and the join dialog can trim what the user types and cut a profile's address to the longest possible name. Escaping only in each logger is what the current code suggests, but each new consumer would have to remember it.

There are two edge cases: a name far longer than any valid host, and control characters in the middle of it. Connect should refuse such a name outright. The test should pin that Connect returns false, and that the last logged line is under 400 characters and contains no newline, ESC or BEL.